Several test sources and a few library sources don't match the project's formatting style. Some lines run past the column limit. Short functions are squeezed onto one line. Multi-statement lambdas in the hostile-archive table open on the label's line in some entries but not others. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and real changes get buried in it. I want these files to read exactly as the formatter would leave them, with no change at all to what any test builds, checks or is called.

Right now the hostile-archive test file mixes styles. `withEnd` is a one-line function body. Most entries in the `hostiles()` table are short single-line lambdas, which is fine. The multi-statement ones, though (`bad_data_crc`, `bad_header_crc`, `header_length_below_minimum`, `header_length_past_the_end`, `petabyte_size`), start their lambda on the same line as the label. `dotdot_deep_folder_ext` is one long line. The `extractArchive` call in `IsRefusedAndLeavesNothing`, the `EXPECT_EQ` on the Japanese path in `NameCharset`, and the list of bad names in `SafeComponents` all run too wide or wrap by hand in a way the formatter would not choose.

These files were probably written by hand and never put through the formatter, or were reformatted under older settings. That explains why the same kind of drift shows up elsewhere. The `archivetest` helpers have the same one-line `q` and a compact if/else in `treeDifference`. Other tests have long `EXPECT_EQ` lines, and the library's listing and `Unlha` code has its own wrapping and `case` layout.

I'll run the formatter over the affected files and accept what it produces, rather than trimming a few long lines by hand. Hand edits would just drift again, and the point is that the next formatter run is a no-op. That means taking its output even where it is arguably less compact. `dotdot_deep_folder_ext` becomes a three-line lambda, and each multi-statement lambda moves to its own line under its label. Deciding case by case what looks nicer would defeat the purpose.

The risk is accidental semantic change, so I'll check the result for that. The byte-level constructions in the hostile table have to stay exactly as they are. That covers `s.back() ^= 1`, `s[27] ^= 0x55`, the writes to `s[0]`/`s[1]` with `10`, `0`, `'\xF0'` and `'\xFF'`, and the appended `'\0'` in `withEnd`. String literals must not be split or re-encoded either. Several contain Japanese text or raw CP932 escapes like `"\x95\x5c\x8e\xa6.txt"`, and the settings and INI tests compare exact bytes including `\r\n`. The formatter only moves whitespace between tokens, so these should come through intact, but I'll read them over rather than assume. Comments such as the one explaining the 64-bit size extension should keep their position relative to the code they describe.

Beyond this file, the same pass covers the companion test files, the shared archive test helpers and the archiver sources. Header-only helpers like `q` and `treeDifference` are included in several tests, so reformatting them only changes layout. The `Unlha` switch is real library code, and its cases should be reviewed to confirm that each `case` still returns the same call with the same arguments.

No new test is needed, because nothing here changes behaviour. The existing suite should build and pass unchanged. Test names depend on the hostile labels and on parameters like `PutAwayNames`, and those labels stay as they are. The check that actually matters is running the formatter in dry-run or check mode over these files and getting no changes, which is what keeps future diffs clean.